The Mac core layer keeps its own start count by hand. This is the same bookkeeping the framework, Ostrel and Zarizo layers each copy with small differences. Those differences are where mistakes hide: a failed start must leave the count untouched, and an extra Finalize must not drive it below zero. The layer also offers no way to ask how many times it is started, which the other layers already answer. The layer should behave like its siblings: a nested start is counted, a failed start is undone and reports false, an unbalanced stop does nothing, and the current count can be queried.

Today PMacXBasicFrameworkCoreLayer::Initialize pre-increments sInitialized and returns true at once if the count passes 1. Otherwise it starts the singletons, honours the test hook sFailNextInitialize by throwing, sets the line ending, and raises the open-file limit. Any exception is caught: the singletons are finalized with errors swallowed, the count goes back down, and the call returns false. Finalize resets a count of zero or less to zero and finalizes the singletons only when the count falls to zero. The logic is fine, but it is one more private copy of a pattern the sibling layers are moving onto a shared start-count helper. I want this layer on the same helper, so that "count, start once, undo on failure, stop on last release" lives in one place.

The start work goes into the helper's start callback, and the singleton teardown goes into its undo callback. I set reached to 1 before touching the singletons, so a partial start is still treated as something to undo; the undo here ignores the value. The undo keeps its own catch-all, because a failure while cleaning up must not hide the original one. Unlike the framework layer, which lets exceptions out, this layer reports a failed start as false, which its caller treats as a failed start and stops what it began. So Initialize keeps an outer catch that turns the helper's rethrown exception into false. My start callback returns nothing, and I should check that the helper accepts that form as well as the bool-returning one the siblings use. Finalize becomes a Stop call with FinalizeSingletons. GetInitializeCount has to be declared in the header, and the static sInitialized member has to be removed there.

Tests should cover several cases. Two Initialize calls followed by one Finalize should leave the count at 1 and keep the singletons up. A start forced to fail through sFailNextInitialize should return false, leave the count at 0, and let the next Initialize start from scratch. A Finalize at zero should leave the count at zero.